Several source files are out of step with the project's formatter. In this one, "parser/parse.h" sits out of order among the includes, and the recursive call to columns_read_as_they_are is wrapped unusually. The aim is a formatter run that changes nothing, so that real edits stay easy to review.

The code is correct as it is, and the only issue is layout. In this file "parser/parse.h" comes before "compiler/universe/universe.h", though alphabetically it belongs after "parser/keys.h". In columns_read_as_they_are, the nested recursive call hangs off the `column != nullptr &&` operand with a deep continuation indent. I plan to move the include into sorted position and break after the `&&`, so the call starts on its own line. Nothing about the logic changes: the inlined == nullptr check, the column null check, the field_name argument and depth + 1 all stay exactly as they are.

Moving an include could in principle matter if a header relies on an earlier one. Both are parser headers, though, so the reorder is probably harmless, and a build will confirm it. The other files get the same kind of reflow to match the formatter's layout. No new test is needed. It is enough for the existing tests to pass and for a second formatter run to produce no changes.